Files the daemon writes can be left empty or half written when the process is killed or the power drops mid-write. This affects the status file, and in other places config values and uploaded files. The status file should always hold either the old line or the whole new one, including when it is written from the crash handler. Copies left behind by interrupted uploads should be cleared at start-up, so stale partial files never pile up or get mistaken for real ones.

Today daemon_writeStatus opens statusPath with O_TRUNC and makes two separate writes: first the text, then the newline. A kill or power loss after the truncate leaves an empty file or a line with no newline. The rest of the code is moving to the shared vlfile_replace helper, which probably writes a temporary and swaps it in, so I'll use it here too. The helper takes a single buffer, so I build the line in a fixed 64-byte stack array: the text is cut to at most 63 bytes and the newline goes after it. Status texts like "segfault" are short, so the cut only matters for odd input. I'm avoiding std::string and any heap use because crashHandler calls this function from a signal. The comment on the handler has to say that file calls now go through vlfile_replace, and I still need to confirm the helper itself only uses async-signal-safe calls. Once nothing here writes through writeAll directly, that function may no longer be needed.

Uploads that are cut off leave ".part" copies behind, so initialize should call scpi_tree_removeLeftParts(device). It has to come after Device_registerMandatoryFunctions, because the cleanup asks the device for the calibration and LUT filenames. It has to come before Vlsocket_open, so that no upload can be running while it deletes. Tests should check that the status file holds the text plus a newline, that a long status is cut to 63 characters, that a ".part" next to a fixed target is removed at start-up, and that a ".part" in a user folder stays.